Help for a pack currently points at the pack's readme.html even when the pack folder has no such file, so asking for help can try to open a page that is not there. Help should lead to the readme only when it actually exists in the pack folder.

I plan to make the window core's help page depend on whether readme.html is really present in the pack folder, rather than always naming it. Two existing tests quietly assume the readme is there. CommandTable takes its expected help target from core.HelpPage() and compares button and menu behaviour against it. FailedLaunchShowsAnErrorBox drives launches, probably including help, and expects each failed launch to end in an error box. With the existence check in place, a bare test folder would give a different help page, or no launch at all, and both tests would stop covering what their comments describe.

So each test writes a small readme.html into folder first. That keeps them pinned to the "readme present" path. The missing-readme behaviour still needs its own test. That test should check that help does not try to open a nonexistent file.